When the GPS receiver is unplugged or the port fails, the reader thread spins. ReadCOMPort returns at once, the loop calls it again straight away, and the GUI thread gets flooded with requests. Callers need a way to tell that a call ended because no usable port was left, so they can pause instead of busy-looping.

Today ReadCOMPort returns the text it has gathered. It returns in two kinds of case. One is the normal end, when the line goes quiet or the size limit is reached. The other is when the loop breaks out or an exception is caught because the port is missing, its state cannot be read, or a read fails. An empty string looks the same in both kinds, so the GPS thread cannot tell a quiet line from a dead port. I'll add an optional `bool* portFailed` parameter, defaulting to nullptr so existing callers still compile. Inside the function, a local starts as failed and is cleared only when the do-while ends with `finished` set. A break or an exception leaves it failed. The no-port early return probably also counts as failed and still needs checking.

The header comment must say that a failed call returns at once, so the caller has to pause. The GPS thread loop then needs to rest after a failure. A table test should cover a quiet line, a burst followed by quiet, a read that fails, the device disappearing mid-call or before the first pass, and no port at all. A pty test should also check that the reader makes fewer than 100 requests in a second after the master is closed.